When the plans comparison is open, every chart refresh reprices the whole selected period under every tariff plan. That includes a refresh caused only by a language change. On a long connection log this is slow, even though only the labels need to change. A language change should just retranslate the plans' texts and chart. The costs should be recomputed only when the period changes or the plans are first shown.

Today RefreshChart ends by calling BuildPlans whenever state_.plansShown is set. BuildPlans takes the period's slice of connections and hands it to plans_.Build, which prices every connection under every plan and then rebuilds the chart and texts through the private BuildChart. RefreshChart is the path a language change goes through, so it pays for the full pricing. PeriodChanged and ShowPlans both reach BuildPlans only indirectly, through RefreshChart. My plan is to move pricing out of RefreshChart. PeriodChanged and ShowPlans will call BuildPlans themselves before refreshing. RefreshChart will then only retranslate.

For that, PlansView needs a public text-only step. I'll rename BuildChart to Translate and make it public, and Build keeps calling it at its end. ViewerSession will need the same language lambda in two places, so I'll move it into a small Lookup() helper. RefreshChart still bumps plansBuilds when it translates. That probably keeps counting consistent for whatever reads it, but it's worth checking.

One edge case: after ShowPlans or PeriodChanged, the plans are translated twice, once inside Build and again in RefreshChart. That costs little. The existing test must change. It should show the plans first, see the default label "Plaćeno", switch to English, call RefreshChart, and expect "Paid", the "Cost" header and the translated chart point.